On Windows, the search tool mishandles a collection folder whose name has non-ASCII characters, such as Chinese. The --data value is passed in as UTF-8 and should be taken as UTF-8 for any name. Otherwise such collections cannot be opened.

Right now `--data` binds straight into `request.data`, which is a `std::filesystem::path`. CLI11 fills it from the narrow argument string. On Windows, constructing a path from a narrow string decodes it with the active code page, not UTF-8, so a folder like a Chinese-named collection ends up as a garbled wide path and opening it fails. On POSIX the bytes pass through unchanged, so the problem probably only shows up on Windows.

I'll take the option as a plain `std::string` through `add_option_function` and run it through `PathFromUtf8` before assigning it. That keeps the decision in one helper instead of relying on whatever conversion CLI11 or the standard library does. `->required()` and the DIR type name stay the same. The builder tool gets the same treatment for its paths. Messages that print paths should use `PathToUtf8` rather than `.string()`, which can throw or garble on Windows. A test should run a search against a data folder with a non-ASCII name, check that it succeeds, and check that error text echoes that name back intact.